Downloading a library from the processor leaves the processor running that library. If it was running library 7 and I download library 5, it ends up on 5, and the CLI prints "Current library is 5." A download should only read. Saving a library to a file must not change what the processor is running, because a live system would switch programs just because someone made a copy. After a single download or a block of numbered downloads, the processor should be back on the library it had before, and the final line should report that library.

Today the first download test starts the simulator with only a model, a state file and link arguments. They expect the single download of library 5 to end with "Current library is 5." So the processor is left on the library that was read. I expect the download path selects the target library to read it and never restores the previous one. The slow-switch test shows that selecting a library is a real operation, slow enough that the client has to wait up to 3 s. Its expectation also ends on 5, so it has the same problem.

The fix I want is to note the active library before any download, switch to each requested library to read it, and then switch back to the noted one once the transfer ends. Reading without switching would be neater, but the slow-switch test shows that switching is part of how a library is reached, so I keep the switch and undo it. For a block of libraries, each one saved to its own numbered file, I restore once at the end rather than after every library, which would add needless slow switches. The final line of output should still name the current library, and it should now be the restored one. The switch back also has to wait for the processor, like the forward switch in the slow-switch case, or the reported library could be stale.

For the tests, I start the simulator with "--active", "7" so the starting library differs from the one downloaded. The single download should then print "Current library is 7." I also read the simulator's state JSON and check that its "active" value is 7, so the test looks at what the processor actually holds, not only at what the CLI says. The block download of files B 003.lvf to B 005.lvf should still write all three files, end with "complete.\nCurrent library is 7.\n", and leave "active" at 7.

In the slow-switch test the processor's starting library is probably 2, so that case should now end with "Current library is 2." I still need to check that setup to be sure. Whether a failed download also restores the library is worth a look, but these tests only cover the successful path.